When the proof store grows, interning stops working: building a node that already exists can hand back a fresh id instead of the existing handle. Large proofs then get duplicated and equality between handles is unreliable. After any number of growths, every existing node should still be found.

While it rehashes, grow_if_full keeps a ring of kAhead hashes. At each id below count it hashes the key of that id, prefetches the bucket and stores the hash in hashes[id % kAhead]. Only then does it place id − kAhead using hashes[(id − kAhead) % kAhead]. That is the same slot, which was just overwritten. So once id reaches kAhead, each entry but the last kAhead is placed under the hash of the id kAhead ahead of it. Later lookups probe the right bucket and miss.

The fix I want is to place the old id first and then let the new id take its ring slot. I could instead double the ring or keep a full array of hashes, but reordering keeps the prefetch distance and the memory the same. Edge cases stay the same: ids below kAhead only hash, and the last kAhead iterations only place, ending at count − 1. A test should intern enough nodes of several kinds to force many growths. Rebuilding them should create no new ids, and their fields should read back correctly.